When the app finishes, the wait for background work can run much longer than the timeout it is given. The timeout is meant to cap the whole wait, so that work that is stuck or keeps starting new work cannot hold up shutdown. Today each round of waiting gets the full timeout again, so the total can grow to many times the intended limit. The fix should make all rounds share one time budget. Separately, several files have their own near-identical helpers for joining a list of strings with a separator. These should become one shared utility.

In AppManager::FinishBackgroundWork the pool is drained in rounds. Each round drops timers, calls DrainBackgroundWork(timeout), drops timers again, and then runs pending UI actions. The loop ends when a round runs nothing, or after MaxRounds, which is 8. If the pool is still idle at that point, there is one more DrainBackgroundWork(timeout). Each of those calls gets the whole timeout. So in the worst case the wait is the timeout times the number of rounds, plus one more. The caller expects the timeout to cap the wait, and that is the bug.

I will compute a deadline once, as steady_clock::now() plus timeout, and wrap the drain in a small lambda. The lambda works out the milliseconds left until the deadline and passes that to DrainBackgroundWork. The rounds then share one budget, and the final drain gets whatever remains. Once the deadline has passed, the remainder would be negative, so I clamp it at zero with std::max. That needs <algorithm>.

I still need to check what DrainBackgroundWork does with a zero timeout. Probably it just reports whether the pool is already idle. That gives the right result: we fall through to the warning that lists the remaining work, and then force the end. I also use steady_clock rather than the app's Runtime::Clock, because that clock's timers are being dropped here, and the wait should be measured in real time. The comment above the loop needs to say that the last round gets what is left of the shared time, not a fresh timeout.

The second part is the duplicate join helpers. JoinWork here joins with "; ". Other files have their own copies: Joined with ", " over a vector, Joined with "," over a std::set, and JoinList, which also wraps the result in brackets. I will add one Join template to runtime/Format.h. It accepts any input range plus a string_view separator and puts the separator only between items. Each caller passes its own separator. The AddOn caller adds the brackets itself, so its output stays the same. Format.h is a natural home because it already holds the text helpers, and every caller but AddOn::ToString already logs through Format-style templates.

Tests for Join should pin down four cases. An empty range gives an empty string. A single item has no separator. A std::set joins in its sorted order. Empty items keep their place, so {"", "a", ""} with "; " gives "; a; ". The timeout change is harder to test, because it reads steady_clock directly. At the least, I want to check that a pool that never goes idle makes FinishBackgroundWork return after roughly one timeout, not several.